A replay script's `dump` command always writes the whole state. That is large and noisy when a check only cares about a score or one screen's buttons. I want `dump` to take optional section names after its .json path, such as `score`, `appState` or `buttons.SCREEN`. The file should then hold the frame plus just those sections, with the same values a full dump would give. Unknown section names, and a `dump` with no path, should be reported as script errors.

Right now a dump line carries only a path that must end in .json, and the writer serialises everything. I'll have the parser keep the words after the path as a list of sections on the command. The path stays in `text`, and an empty list means the full dump as before, so existing scripts are unchanged. The parser rejects any name it doesn't know with "unknown dump section `name`". A bare `at 1 dump` still fails with the "ending in .json" message.

For the writer I won't build a second serialiser. Each section should come out exactly as in the full dump, so I'll emit the same per-section text and only filter which sections are written. The frame always comes first. Sections follow the dump's own order, not the order the script names them, and a name given twice must appear only once. `buttons.settings` should narrow the buttons object to that screen's entries, and several such names should combine.

The run test pins this down. It dumps all, some and buttons at the same frame. It compares the partial file byte for byte against the frame plus `appState` and `score` pulled from the full file, with `score` named twice. It also checks that the buttons file has the settings and help buttons, and no startMenu entries or score.